Today the tamso program always works in whatever folder it is started from and expects that folder to already hold the reference data files. An installed copy started from a menu or launcher therefore finds nothing and cannot start. It should instead pick a sensible working folder. That is the folder given by the user's --workdir option; otherwise, for an installed program, the user's ~/tamso-data, filled from the shipped data on first start; otherwise the current folder. When the folder cannot be used, the program should tell the user why and exit, not fail obscurely.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, installs the font substitutions, and goes straight to Shell::start. That loads the reference data relative to the current folder. Nothing ever chooses or prepares that folder, so an installed program only works when it happens to be launched inside a data folder. The shared working-folder logic (workFolderOption, installedDefaultsFolder, userWorkFolder, prepareWorkFolder in textio/workfolder.h) decides the folder and fills it without replacing files already there. The GUI needs to call it before the Shell exists, so every later relative path resolves inside the chosen folder.

I will add a small enterWorkingFolder helper in an anonymous namespace and call it after the font substitutions. Those come first so a warning box already renders properly. The helper takes the arguments from QCoreApplication::arguments() rather than argv, skips index 0, and converts each with ui::utf8 so non-ASCII paths survive on Windows. It fills StartFolders with the requested folder, the installed defaults next to executableFolder(), the user folder, and the current path read with an error_code so it cannot throw. Then it changes into the prepared folder.

Each failure ends the same way: a bad --workdir, a folder that cannot be prepared, or a chdir that fails. It shows a MessageBox warning, returns false, and main returns 1 before any window is built. For the chdir case I build the message myself with native separators, since there is no Expected error to reuse. The CLI help needs a note that tamso-calc does not create or fill a folder itself. Tests belong mostly on prepareWorkFolder and the option parser: --workdir wins, the installed case fills ~/tamso-data once and leaves existing files untouched, and a bad option reports an error.